The engraving tests carry three cases that cost more than they give back: an empty-song check, a check that the last row stays at natural spacing unless it is nearly full, and a check that a bar wider than the row is squeezed onto its own row. The last-row case in particular re-engraves the whole song over and over inside a loop. Along with similar trimming elsewhere in the suite, these three cases should go, so the engraving tests run leaner while the remaining tie and row checks keep covering layout.

In this file, anEmptySongIsAnEmptyRow engraves a default CKantiloDoc and checks for one row with a time signature, no bars, no notes, and a staffEnd equal to CScorePages::kRowWidth. lastRowIsNaturalUnlessNearlyFull writes bars of half notes and then loops, calling Engrave on the whole document in the loop condition, possibly twice per pass, until there are at least three rows and the last row holds one bar. So the work grows roughly with the square of the song length. It then compares note gaps against CEngraving::NaturalSpace(2), fills the last row, and calls CheckBarsAndRows. aBarTooLongForTheRowIsCompressed engraves at widths of 120 and 200 and expects three rows, each justified to the width.

I want to delete these three slots outright rather than rewrite them. A cheaper last-row test that computes the needed bar count up front is possible, but it would still rely on exact row capacity, which is fragile whenever spacing constants change. The broader trimming pass, which also drops the PNG export test, the progress-dialog transcription test, a recorder cancel test and a scrolling test, suggests the aim is a smaller, faster suite, not new coverage. So I keep this file consistent with that aim. CheckBarsAndRows and Write are still used by the tie test that follows. Engrave with a width argument may now be used only by the deleted case, so I need to check whether that overload is still called anywhere before deciding whether it stays.

What I give up is explicit coverage of three things: the empty-song layout, natural spacing on a short last row, and compression of an overlong bar. Some of that is probably still exercised indirectly by the remaining tests through CheckBarsAndRows, but I should confirm this rather than assume it. After the deletions I run the file to make sure it still builds with no unused helpers and no warnings, and that the tie tests still pass unchanged.